When a run ends, the decision to skip the broken-run report because the computer is about to shut down uses the shutdown box and option as they stood before the end-of-run steps. If the user changes them meanwhile, the report is wrongly skipped or shown. The decision should follow the boxes' current state.

In CommonEnding I compute shutDown once, from window_.ShutDownAfterRun() and state_.ActiveOption == kDailyAtTime, before calling EndRun. I then reuse that same value much later to decide whether ReportBrokenRun runs. Between those points EndRun, EnableRunCommands and HideNotice run, and ShowStatus too when the run is complete, and re-enabling the commands probably lets pending UI events through. So the user may untick "shut down after run" or pick another option, and the later check still acts on the stale value. EndRun's last argument is different. It governs what happens to the failed files, so it should keep using the state at that moment.

I'll turn the condition into a small lambda, shutsDown. EndRun gets its value at call time, with a comment that failed files are left to the run record on shutdown. After the IsExiting early return I'll re-evaluate it into shutDown, so the report check reads current state. A test should flip the shutdown box during the ending of an incomplete run and check that the report appears. It should also flip it the other way and check that the report is suppressed.